The check that counts this process's children that have ended but were never reaped lives privately in one test file. The click-through test, which now launches the help and article viewer as a child process, needs the same check to confirm that the viewer is reaped and no zombie is left behind. The check should be shared by all journey tests.

Today `ZombieChildren` is defined locally in one test source. It walks `/proc`, skips entries whose names are not all digits, reads each `stat` file, and parses only the text after the last `)`, because the command name in parentheses can contain spaces or brackets. It counts entries whose state is `Z` and whose parent id equals `getpid()`. The click test now starts a viewer script that notes its argument and exits. Whether the program waits for that child is exactly what this helper measures. Copying it into a second test file would duplicate fragile parsing, so I am moving it into the shared journey kit, next to `StartProgramOrQuit`, and declaring it in the kit header.

The kit file gains `<filesystem>` and `<sstream>`, and the old file drops both. The old file probably still calls the helper through the header, which needs a quick check. Passing an `error_code` means a missing `/proc` leaves the loop empty and the count at zero. A process that ends between listing and reading yields an empty `stat` with no `)`, and that entry is skipped. The test should record the count before the viewer starts and expect no increase once it has ended.